When a large run spills to disk and the spill files are merged on a background thread, the cluster key of every merged value is still worked out afterwards, on the critical path. Have those keys computed while merging, so building the display afterwards is faster.

Today the Premerge thread folds each spill file into its CountedValues tally as the file arrives. The cluster keys (KeyOf into a 16-byte key) are only computed once the run ends: by the caller when there are few keys, or split across kKeyThreads threads of kKeysPerThread each. That final pass is pure waiting, because the merge thread sits idle between files. My plan is to give Premerge a pointer to the engine. After each file merges, it keys only the newly appended records. It tracks the arena offset reached so far and resumes from there, so it needs a resumable walk over the CountedValues records.

The keys go into a ClusterKeyList held in mergedKeys_ in the tally's order. ClearTally must drop that list as well, or stale keys would survive a reset. Keys depend on SortMode and SmartClusterActive, so those have to be set before tallying. The test currently sets the mode after tallying and needs reordering. I also want kKeysBesideFrom, a threshold below which the caller works keys out itself. The code that consumes mergedKeys_ probably still needs checking. If the merge failed, or the tally was sorted or changed after premerging, the keys must be thrown away. The test should compare against the literal analysis in every display mode, with enough distinct values to force spills.